The database engine's date and number text format is one process-wide setting behind a mutex. Any caller that sets it changes it for every table and every test, and tests have to save and restore it. Each table should carry its own text format, so tables, the GUI and the tools cannot interfere with one another.

Today the test fixture EditDatabase calls dbf::SetTextFormat from its format helper. Its destructor resets the global with dbf::SetTextFormat(dbf::TextFormat{}), so later tests do not inherit the fixture's date format. That global is the cause of the coupling. Two tables in one process cannot use different date patterns, and tests leak state unless they clean up by hand. Keeping the global and only tightening the save and restore, as the date-format test's fixture does, would leave the coupling in place. So I give the table its own format through table.SetTextFormat. The free functions such as FormatDateText and ParseDateText then take the format as an argument.

In this fixture the format call moves onto `table`. The destructor goes away, because there is no process state left to reset. The GUI's ApplyFormats, the command-line tool's Bind and the process tests' Bind also have to set the format on their own table. A test should check that the edit fixture's dates and numbers round-trip in the chosen format. It should also check that a table left with the default format is unaffected.